The report designer's canvas works on one object at a time. I can't Shift-click to build a selection, drag a rubber band around several objects, or move a group together. Bands can't be reordered by dragging them within the page's stack. There is no keyboard nudging or resizing. I also can't drag a field from the data tree onto the page to get a text showing it. Laying out a real report is slow and fiddly without these. I want the canvas to behave the way designers usually do.

Today the canvas keeps one drag state with only None, Move and Resize, a single pressPoint_ and a single startGeometry_. So a move can only ever restore or offset one rectangle. The selection painting draws a frame and handles for model_.selected() alone. The widget accepts no drops and has no drag event handlers. To move several objects, I need the starting rectangle of each one, keyed by name, so I'm adding a list of name and rect pairs. I'm also adding a Rubber drag kind, with a rectangle held in page coordinates so that zoom doesn't distort it while it is drawn.

One subtlety is a press on a band that isn't selected. If it turns into a drag, it should start a rubber band, because bands cover most of the page. If it is a plain click, it should just select the band. So I record the pressed band name and decide on release. Shift-click toggles membership. The last-selected object keeps the resize handle and white corners, and the others get light blue corners. Band reordering relies on the model stacking bands by Top with a gap and moving each band's group along with it. The existing geometry test therefore changes: a lone band now stacks at the top instead of keeping its dropped offset.

For dropping fields, the data tree and the canvas must agree on one MIME type. I'm exposing it as a static fieldMimeType() so the tree can set it without duplicating the string. setAcceptDrops goes in the constructor. The drop target should accept only that format. Tests should pin down the band stacking order on insert and on move, group moves, and the rubber-band and Shift toggling behavior.